The main queue, the worker, the robot ports, result tabs and browser interfaces are scattered across the shell, runner and results layers, and forms such as the dictionary form sit under search. Lower layers and tools therefore depend on shell code. These shared pieces should live in one common base layer, and the forms should be grouped together, so dependencies point one way.

This CLI command file builds a Tdictfrm for RunAdd and RunListDictionaries and hands it a stream dialogs object and a main queue. Today it includes the queue from shell/main_queue.h and spells the type shell::TMainQueue. It includes the form from search/dictfrm.h. With the queue moving into the base layer and the form headers moving under forms, both includes have to change, and so do the two local queue declarations, which become base::TMainQueue. The form's class still appears to be search::Tdictfrm in its new place, and shell::TStreamDialogs stays in shell, so those names stay as they are.

I am moving the types instead of leaving aliases behind in the old headers. Aliases would keep the layering muddled and would hide places still reaching into shell. The same renames run through the other CLI entry point, the test harness, the headless browser and the backup bench. A build of every target that uses these headers will catch anything left on the old paths. The existing CLI tests for adding and listing dictionaries should pass unchanged, because behaviour does not change.